When a surface loads a second page, a message posted by the previous page's script can still arrive after the new load has started. It then gets applied as if it came from the new page, so old state and bindings leak across loads. The same applies to HTML loaded from bytes with a base URL. Each load should start clean, and only the current page's messages should count. Separately, a dialog should ignore a second button click that was queued behind the click that closed it.

Right now `beginLoad` clears `m_handlers` and `m_pending` and resets `m_ackSeq`. But `onPosted` applies the state of any incoming JSON message and treats the first one as the ready signal, whichever page sent it. So a late post from the previous document can mark the surface ready with the wrong snapshot. The surface already keeps a `m_generation` counter, and `onPosted` reads it into a local. I want the bridge to stamp outgoing messages with the generation, so `beginLoad` hands `m_generation` to the bridge through `setGeneration`. `onPosted` then drops any message whose `generation` field, defaulting to -1 when absent, doesn't match. Comparing URLs or titles wouldn't work, because reloading the same page, or loading bytes against the same base, produces identical values. The bridge script side probably has to echo the generation back, and that still needs a look.

In the dialog, `handleSurfaceEvent` should return true without acting once the dialog is no longer visible, so a queued duplicate click is swallowed.

The test loads modified controls HTML with `loadHtml` against the controls page's base. It checks that the title comes from the bytes and that the counter binding attached. Then it loads buttons.html and checks three things: `isLoaded` drops to false straight away, the new title arrives, and the counter snapshot is undefined.